The source files are not laid out the way the project's formatter would lay them out. Line breaks and wrapping differ from what the formatter would produce, so any formatter check flags them and any later edit drags in unrelated whitespace noise. Bring the affected files into formatter-clean shape without changing behaviour.

In EmbeddedAssetTable::get, the std::lower_bound call puts its arguments on continuation lines with the lambda inline. The BrotliDecoderDecompress call sits on one long line. The formatter probably wants these laid out differently, with the lower_bound arguments aligned after the opening parenthesis, the lambda body broken onto its own line, and the Brotli call moved onto a line after the assignment. The logic does not change. It still compares entry keys against the lookup key and returns nullopt on a miss, and it still requires success plus decoded equal to it->size. I only rewrap these lines and do not touch identifiers or conditions.

Other files get the same treatment. In the MIME sniffing code, find_sorted, the brand loop in sniff_ftyp and the split "\x00" "asm" literal are rewrapped. The two adjacent literals must stay separate so the \x00 escape does not swallow the following characters. The existing tests should pass unchanged. The only real check is that the formatter reports nothing further.